Every Help button in the GUI opens the same generic help page, whatever window it is pressed in. Each window's Help should open the page written for that window, and the first window's "Learn more" should open the index. That way users land directly on the help they need.

Today every Button_HelpClick, and the lambdas in the auto-switch and profile manager dialogs, calls ShowContextHelp() with no argument. So global settings, the wizard, the editor, find-wireless, main, auto-switch, profile manager and the first window all open one target, and fw_help2 reuses fw_helpClick. I am giving ShowContextHelp and ContextHelpCommand a HelpPage parameter that each window passes. Deriving the page from the window class at runtime would be more hidden, and an explicit enum value at each call site keeps every mapping visible and easy to test. fw_help2 gets its own lambda for HelpPage::Index.

In this test, the global settings Help click should record exactly ContextHelpCommand(HelpPage::GlobalSettings). The command probably depends on which browser is on PATH and on the installed help pages. So the test fixes PATH with HelpPrograms({"firefox"}), and the sandbox links the help folder. The first-window test should check both pages, in click order.